The UI cannot tell when the push connection comes up or drops. It also does not hear about individual signal records as they arrive, and it receives price-tick notices as loose flags plus a bar. We want three things. Windows should be told when push connects and when it is lost. Every pushed signal should be forwarded to the UI thread. Tick notices should carry one change description. Separately, the many hand-written queued invokeMethod calls across the UI layer should share one way of posting work to the UI thread.

Right now ClientEventPoster::post is a member template that wraps QMetaObject::invokeMethod with Qt::QueuedConnection. FrameTimers and QtDesktopSeam each spell out the same queued invokeMethod call themselves. I want a single free function, PostToUiThread(receiver, std::function<void()>), that they can all call. post then becomes an ordinary member that forwards to it. Using std::function costs a small allocation, but lambdas are already copied into the queue, and a plain function can be declared in the header and used from other translation units without exposing template bodies. The callers that include the poster header need that include added.

PushDispatch is taking over tick handling from the price-tick object. It now builds a TickChange, so tradingNotices should take that whole struct rather than holdChanged, delegateChanged and a bar. The lambda captures the change by value, because the emit happens later on the UI thread.

For push state, sessionEnded emits pushStateWasChanged(PushState::Lost) before sessionWasEnded, inside the same posted lambda so the order holds. I add a new pushConnected that emits PushState::Connected, and signalArrived, which forwards a copied SignalRecord. The header and the ClientEvents interface need the matching declarations and signals. Every recorder or fake that implements ClientEvents also needs the new overrides. On the test side, onConnected should log "connected", and each signal and withdrawal should end with "signal <id>". A tick should log its notices before the alert message, which pins down that the alert check comes last.